While a large IOB file converts, the main dialog gives no sign of progress. It just sits there until the work ends, so the user cannot tell a long conversion from a hung program. A long conversion should show a progress window with a bar that follows it, in the Qt build as in the Windows build. A short conversion should not flash one.

Today the Qt CConvertDialog lends ConvertFlow only its two name fields and Qt's file dialog. The convert view interface now also asks for OpenProgress, SetProgress, PumpEvents and CloseProgress. The conversion runs on a worker thread, and the UI thread waits about half a second before it opens the window. Then it updates the bar and pumps events every 50 ms. The Windows dialog keeps its progress window as a plain member with Open and Close calls. For Qt I'd rather own the window through a std::unique_ptr<CProgressWindow>. It is built in OpenProgress with the dialog as parent and destroyed in CloseProgress, so no half-alive QWidget sits around between conversions. A forward declaration keeps the progress header out of this one.

PumpEvents can't busy-spin. A local QEventLoop quit by QTimer::singleShot keeps the dialog painting for the given milliseconds. The text comes in the local 8-bit encoding, so fromLocal8Bit matches the other fields. SetProgress assumes OpenProgress came first, and the flow guarantees that order. The screenshot tool should capture the window at 500 steps. A test should pin down that the bar steps run across three passes up to the range.